Posting a row into an in-memory dataset gets slower the more rows it holds. Every Post, whether of a new row or an edit, rebuilds and re-sorts the whole list of rows shown, even when the row's place is obvious. Looking up a field's position also walks the field list each time. Loading many rows one by one, especially with an index set, becomes needlessly costly. Posting should cost little when the row's place is clear. Posted rows must still land in index order, equal keys must keep their entry order, and the cursor must stay on the posted row.

Today Post always calls InvalidateView and then EnsureView. For an inserted row, StoreNewRow puts it into rows_ with a find_if over every row, and that scan runs even when insertBefore_ is null and the row simply goes last. EnsureView then refills view_ from all rows and, if an index is set, stable_sorts it with an inline comparator over SortFieldIndexes. An edit that leaves the sort keys alone pays the same full rebuild. TField::Index() adds to this: it loops over the dataset's fields until it finds itself. SortFieldIndexes probably resolves fields through Index(), and so may ValueOf, so a lookup that looks cheap may cost a scan.

My plan for fields is to store each field's position in the field itself as index_, and have the dataset renumber all fields in a Reindex helper after AddField, RemoveField and FreeDefaultFields. Index() then becomes an inline read that still returns -1 without a dataset. A removed field keeps a stale index_, but since its dataSet_ is cleared the answer stays -1. Any other code that reorders fields_ still needs a look, because it would also have to call Reindex.

For posting, I move the sort comparison into a static SortLess, so EnsureView and StoreNewRow order rows the same way. An appended row is now pushed to the back of rows_. If the view is already dirty, or the row fails RowInRange or RowPassesFilter, I just invalidate as before. Otherwise view_ is sorted by SortLess, so std::upper_bound finds its spot, after any rows with equal keys. That matches what stable_sort would give, because the row is also last in rows_. With no index, SortLess is always false and upper_bound gives the end, which again matches rows_ order. For Insert without an index, the row goes just before insertBefore_ in view_ if that row is shown; if it is not, I rebuild. For Insert with an index, its place among equal keys depends on where it sits in rows_, so I rebuild rather than work that out. After inserting into view_ I set cursor_ from the returned iterator, since the insert can move the vector's storage.

For edits, I compare the old values with the buffer at the sort field positions, in SameSortKeys. If the keys are unchanged and the row is still in range and passes the filter, the view is left alone and the cursor stays where it is. Otherwise I invalidate. Post keeps calling EnsureView, which only rebuilds when the view is dirty, and then sets bof_ and eof_ and fires the data event as before.

A full rebuild in every case would be simpler, but that is exactly the cost I want to drop. Trying to place the row incrementally in the awkward cases, such as Insert under an index or a shown row leaving the filter, would mean copying EnsureView's rules. Falling back to a rebuild in those cases keeps one source of truth. The header needs declarations for SortLess and SameSortKeys, TField needs index_, and the out-of-line Index() goes away.

A test should set an index, append rows out of order, and check RecNo after each Post, including duplicate keys. It should check that equal keys keep entry order, and that an edit changing the key moves the row and keeps the cursor on it. It should check that Insert under an index still lands in order. Finally, clearing the index should give back the raw entry order.